Two test suites split the rig's SERIALCOMM value into port names with the same hand-written comma loop, copied word for word. One shared way of getting the rig's listed ports is wanted, so the two tests can't drift apart in how they read the registry's order.

Right now the window test and the ports test each take the rig's SERIALCOMM string and walk it with find(',') and substr, pushing every piece into a vector. The loop runs while from is at most the string's size, so an empty value gives one empty name and a trailing comma gives a trailing empty entry. Both tests then compare the combo box's count and items against that vector. The duplication is the only problem. A fix in one copy would quietly leave the other behind.

I'll move the loop unchanged into an inline helper in the shared test header that takes a RigEnv, next to eventually and privateRigOptions. A gtest fixture method won't do, because the two suites use different fixtures. The window test keeps its ASSERT_FALSE on the raw SERIALCOMM value, since the helper never returns an empty vector and so can't express that check. The existing combo comparisons in both tests already exercise the helper.